When the player loads a saved game during a network game, the game under way is replaced but never recorded as abandoned, even though the peer counts it. Our records then disagree with the peer's. The given-up game should be recorded whenever a load replaces it during a network game.

Today TSession keeps NetworkGameUnderWay private. The only paths that record an abandoned match are RecordAbandonedNetworkGame and the end of NewGame, and each calls Hooks.RecordAbandonedMatch directly after checking that the hook is set. TGameLifeCycle::Load puts the saved game on the table and emits loadedDuringNetworkGame, but it records nothing. By then the totals of the game given up are gone, because PutSavedGame has replaced them. So Load has to read NetworkGameUnderWay before PutSavedGame, and it has to be able to record that game itself.

I make NetworkGameUnderWay public and add a public RecordAbandoned(game) that wraps the hook check. NewGame and RecordAbandonedNetworkGame then go through it too, so the null-hook check lives in one place. I record only when NetworkGameActive() holds and a game really was under way. I record whether or not the peer takes up the loaded game, because the peer counts it either way. A test should pin that a declined load records the totals of the game given up, with the peer's name and both scores.